The compare-window test on option defaults and their profile section does not clearly prove that reopening the window reads the options stored in the profile. Its final check could pass even if the window ignored the profile. The test should show that the stored values win over whatever is still in memory.

At its end, the test resets `TheCompareBase().Options` to a default `CompareOptions{}`, reopens the window and expects `Level` to be 6. That expectation is weak. If the default level also happens to be 6, or if opening keeps whatever is in memory, the check passes without the profile being read at all. The profile section has already been checked earlier in the test: it holds `ActualValues` 1 and the `OutFile` path, with `read_int` and `read` used to check them.

I would stop touching the in-memory options. Instead I would change the profile itself, writing `Level` 3 with `write_int` and asserting that the write succeeds, then call `OpenCompareWindow()`. Afterwards `Options.Level` must be 3, a value only the profile can supply. `ActualValues` must still be 1, which shows the other stored fields are loaded too and not reset to defaults. A short comment should state what the check proves.